There is no way to jump a movie to an arbitrary frame. Playback only moves forward from the start, so a player cannot scrub or resume mid-movie. It should be possible to land on any frame with the same picture, alpha and sound that playing up to it would give. This should work for every kind of movie, including paused or streamed ones.

Right now the frame fetch, the sound decode and the picture decode live inline in MovieReadFrame or inside an anonymous namespace in the frame pipeline file. Fetching a frame picks the preload slice when HasAllFrames holds and calls the reader's ReadStream otherwise. DecodeSound feeds blocks into the ring and drops whatever does not fit. To seek, I need to replay pictures from an earlier frame and restart sound at a given time, so these pieces have to be callable from outside. I am pulling the fetch into FetchFrame and exposing DecodeSound, plus a DecodePicture that writes into the non-newest buffer and flips planeToggle. I declare them in this internal header, which now needs container.h for FrameParts. That is better than duplicating the pipeline inside the seek code.

For sound, a seek lands mid-packet. DecodeSound will skip soundDiscard bytes before the ring takes anything. RestartSoundEmpty toggles the channel, keeps a paused channel paused, empties the ring, calls AudioDecoderReset and zeroes soundDiscard, so no skip is counted. Tests should check that a seeked frame matches straight playback and that the sound starts at the frame's time. They should also check that a paused movie stays paused, and that a failing seek leaves the movie unchanged.